Every hello heard on the bus, whether addressed to everyone or to this server, makes the link send its full member list straight away. A peer that floods hellos can make the link flood state in return. The link should still answer every asker, but send at most one member list a second.

Today Handle sets stateDue_ and wakes the outbox for every matching Hello, so the number of replies grows with the number of askers and hellos. Because one state publication serves everyone listening, I can merge replies. On the receive thread I will keep two fields: helloHeard_, which marks a hello not yet answered, and lastHelloAnswer_. A new AnswerHello(now) sets stateDue_ and wakes the outbox only when at least a second has passed since the last answer. Handle calls it directly, so the first hello is still answered at once. Tick calls it whenever helloHeard_ is still set, so a hello that lands inside the one-second window gets answered later and is not lost. A plain drop-if-too-soon rule would leave such askers without a reply.

Both fields belong only to the receive thread, so they need no lock. A default-constructed lastHelloAnswer_ is probably far enough in the past that the very first hello is answered immediately. A test should flood hellos for about two seconds, mixing empty and named targets. It should check that a few State messages arrive, which shows the asker is still served, and that the count stays small. The bound should leave room for the periodic state that heartbeats send anyway.